The archive query code (record matching, the searched-archive list, collecting selected records) is tied to the whole `Archive` object, although all it needs is the record index and the comment texts. That coupling makes it harder to reuse and to test on its own. The goal is for querying to depend only on those parts, the same as the search matcher and export, while behaving exactly as it does today.

Today `ArchiveQuery` reaches everything through `archive_`. `MatchRecord` builds an `ArchiveMatcher` from the archive. `AddArchive2List` stores `GetPath()` and `FileTime()`. `AddRecord2List` range-checks `n` against `RecordCount()` and copies `Entry(n)`. The matcher is being changed to take an `ArchiveIndex` and an `ArchiveComments` separately, so the old call no longer compiles. Beyond that, the query only ever touches index data plus comments for comment matching. I'll give the query an `index_` and a `comments_` member, pass both to the matcher, and take path, file time, count and entries from the index. The include switches from `archive.h` to `archive_index.h`. I won't keep `Archive` around and call `Index()` and `Comments()` on it, because that keeps the broad dependency this work is meant to remove.

The constructor and header of `ArchiveQuery` and its callers still need a look so they pass in the index and comments. The `ChartContext` overload of `MatchRecord` also needs a check. The bounds check stays `n < 0 || n >= RecordCount()` and still returns -1, and the `bad_alloc` path is unchanged. Tests should pin down three things: comment-text matching still finds records through the separate comments object, out-of-range `n` is rejected, and the searched list records the index's path and time.